When I open a new tab with an SSH profile, the remote file explorer does not behave well while that tab's SSH connection is still coming up. It can keep showing the folder and entries from the tab I was on before, or it can show an error instead of waiting. What I want is for the explorer, once it is handed a new tab, to drop everything from the previous tab. It should show a plain waiting state with no reason given, and then list the remote home folder by itself as soon as the connection is ready, with no action needed from me.

Today setSession only swaps the session pointer and reconnects hostChanged and sshControlPathChanged to render(). The directory, entries, error and loading state from the earlier session all survive, so the new tab briefly shows the old tab's folder. Worse, when the view lists straight away, the control socket may not exist yet. That probably ends in an error or a listing that never resumes, because nothing reacts when the master appears.

When the session really changes, meaning a different id or either side null, I will clear that state and cancel any pending request. I will also work out whether the master is up by checking that the control path file exists. Signals alone are not enough, because the socket file shows up after sshControlPathChanged fires. So I will watch the socket's directory with a QFileSystemWatcher and re-evaluate on connectionPhaseChanged and isRunningChanged as well. A session that is running and has not failed counts as connecting, which means waiting and not an error. While it waits the view keeps loading set and waitingFor empty, and the waiting text is only a generic "Aguardando a conexão SSH…".

The test should load a local folder, then hand the view a fresh session for the SSH alias. It checks right away that the path label no longer shows the old folder and the entries are empty. If the socket is not there yet, it also checks that the view is loading with no waitingFor reason. Finally it waits for the listing to finish and checks that no error ever appeared on any stateChanged, that the directory is the canonical home of the current user, and that the list view is what is shown.